The stack graph window has the difference and quality cut-off sliders, but nothing says which graph line each one moves. The image info window also has no way to choose whether the wavelet page's saved pictures carry the info stamp. Both controls should be on their windows and reachable from the stacking code.

Today the FrameWindows struct holds the stack graph's StackSlider, differencecutslider and LimitStack, and the Imageinfowindow's Objectnameedit and Datetimeedit. It has no captions for the cut-off lines and no stamp option. I'll add two QLabel members, RxLabel4 ("Difference Cutoff (green line)") and RxLabel5 ("Quality Cutoff (red line)"). The constructor puts them in their own row under the slider row. I'll also add a TPCheck StampImage ("Stamp image information") under the two edits, which is probably read when the wavelet page saves. Since QLabel is only used as a pointer in the header, a forward declaration is enough, and the .cpp files that use it include the real header.

Keeping these as named members instead of locals lets the stack controller, which now includes QLabel, change the label text at run time. Whether it actually does that still needs a look. The wavelet save path also still has to be wired to read StampImage. A test should find both labels and the check box by object name with the expected captions, and confirm the stacking tests still pass with the new row in place.